Setting a definition's datatype by index does not round-trip. The getter translates the stored index into the current locale's datatype index, but setting one stores the number unchanged. What the getter returned can therefore come back as a different datatype.

Setting "none" (-1) is also accepted for every kind. The file reader refuses a missing datatype unless the kind can find one by itself. Such a definition is written out and then fails to load.

The setter should accept exactly what the getter gives, and accept "none" only where the reader would accept it.

`read_datatype` currently reads the Datatype property. For identification analysis it then tries Datatype1, and falls back on `kIdentDefaultDatatype` if that is empty too. For other kinds with an empty name it asks the kind's `datatype_from_name` op. A critical error from that op is returned. A non-critical negative one just empties the name, and the buffer is kept terminated. If the name is still empty, it reports 183 as invalid content. The rule deciding whether "no datatype named" is tolerable therefore lives only inside the reader. The new datatype setter in the field layer needs the same answer to decide whether -1 is allowed.

I will pull the fallback out into `defn_datatype_fallback_name`, declared next to `defn_write`. The reader and the setter's resolution helper will then share one rule instead of drifting apart. It rejects a null buffer or zero size, then empties `out`. For ident it copies the default. Otherwise it consults the kind's op, clears `out` on a negative result, and terminates at `size - 1`. It returns the negative code, so the setter can pass it on.

The reader keeps its behaviour. It still returns only on critical errors and then checks the name for emptiness. The ident path now runs through the same "still empty" check after Datatype1, which gives the same outcome as before.

The header comment for the setter needs to name this function, and the raw `kDefnDatatypeIndex` field setter has to go. Tests should check a round trip through get and set across locales. They should also check the reader's three outcomes: the ident default, a name-derived datatype, and error 183 for a kind without a fallback. Finally, -1 should be accepted only for kinds whose fallback yields a name, and give -800 otherwise.